When a display list point is a NaN (from an expression), replaying a line record can end the run with an "Invalid operation" error. The line decimation compares the point's distance from the last one against the minimum distance. Such a point should simply not be decimated, and drawing should go on.

In ReplayRecord, the kDisplayLine case skips a point when lines have been drawn since the move and both fabs(r.x - v->lastX) and fabs(r.y - v->lastY) are within v->minDistance. Those are ordered <= compares. If r.x or r.y is a NaN, which an expression can produce, the compare raises the invalid-operation exception. Under the control word the program runs with, that exception probably traps and ends the replay. I'll use QuietLessEqual from quiet_compare.h, as the solver and data-curve code now do. A NaN distance then just gives false, so the point is not decimated and goes through to ClipPlotterLine as a normal point.

Another fix would be to test isnan and break the line, as DrawDataCurve now does. That changes what gets drawn, though, and here I only want to remove the trap. How MapToDevice and the clipper handle a NaN still needs a look. A test should use the tests' TrapsOnInvalid helper and check that replaying a line record with a NaN coordinate does not trap.